The host-link code keeps its own copy of the wire protocol: frame kinds, version, header size, payload limit, host message numbers, and the header encode and decode routines. Any other program that speaks the protocol has to mirror these by hand, and the two copies can drift. The link's runtime state is also a dozen loose globals that Lose and Reset each clear field by field, which makes it easy to forget one. The link should use a single shared protocol definition. Losing or resetting the link should reliably leave it in a known state. Behaviour on the wire must not change.

The link currently holds its state in separate file-scope variables: state, linkHandle, linkFd, the out and in buffer counters, outstanding, pendingReply, replied, abandonedReplies, stopsServed and stopGraceEndNs. Lose and Reset each clear a hand-picked subset. Lose closes the fd, marks the link kLost and clears the buffer counters, outstanding, pendingReply and abandonedReplies. It leaves replied, the handle and the stop bookkeeping alone. Reset clears almost everything but never touches stopsServed. Nothing in the code says which of these omissions are deliberate, and that is the real maintenance problem.

My plan is to put every field that must persist between calls into one Link struct with default member initialisers, and keep a single instance. Reset then becomes "close the fd, assign Link{}". Lose builds a fresh Link, sets it to kLost, and copies over only what is meant to outlive a lost link: the handle, stopsServed and stopGraceEndNs. I also considered keeping the field-by-field clearing and just grouping the variables, but that keeps the drift problem. With a fresh object, any field added later gets its default unless someone decides on purpose that it survives.

The two buffers stay outside the struct. They are large, their contents mean nothing beyond the counters, and copying them on every assignment would be waste. There are two side effects. Reset now also zeroes stopsServed, which is harmless because every caller compares it only against a snapshot taken moments earlier. Lose now also clears replied. Request checks replied before the link state, so I should look at that ordering and make sure the flag behaves as intended there.

The second part moves the protocol itself into a shared header under a hostproto namespace. That header owns the kinds, version, header size, payload limit, host text size, the message numbers, and EncodeHeader/DecodeHeader. The local EncodeHeader, DecodeHeader, Get16/Get32/Put16/Put32 go away. The hostlink header re-exports the names this layer uses through using-declarations and aliases FrameHeader to hostproto::Header, so most callers keep compiling.

The incoming-header check in ParseFrames should use the shared validation, hostproto::CheckHeader, rather than its own version and length comparison. A host may send only REPLY and POST, so the kind test stays local. In Queue I encode into a local array of kHeaderBytes and copy that into outBuffer, instead of encoding straight into the buffer at outTail. This probably keeps the call happy if the shared encoder wants a real array. The window-procedure side must switch from hostlink::kPrintMessage and friends to hostproto::kPrintText, kPrintAttr, kPrintTape, kPutLine, kTransferEnd, kGetLine, kGetText, and from kFirst/LastHostMessage to hostproto::kFirstMessage/kLastMessage. Any other users of the removed names still need a look.

Tests should pin down three things. Encoded headers must be byte-for-byte what they were: little-endian fields at the same offsets. A frame with a bad version, an unknown kind, or an oversized length must still lose the link. After a lost link, Handle() must still report the old handle and the stop grace must keep running. After Reset, State() must be kNone, Handle() must be 0, and a fresh Open must work. A REPLY owed to an abandoned wait must still be swallowed until the link is lost, at which point that count starts again from zero.